Opening an account register with around a million operations takes far more memory than it should. Every cell of the operations list is kept as its own full string, even though most columns (marks, dates, natures, descriptions, categories) repeat the same few texts across rows, and the balance column is entirely empty at load. The list should keep a register of that size compactly, storing repeated texts once, while loading still runs in parallel for the current file layout and the rows still appear in file order with the same content as today.

Today readOperations allocates one QStringList per operation cell, each already sized to the full row count. It hands raw QString pointers into those lists to ParallelChunks::Run, and each chunk writes its rows by index. Because every slot is preallocated and chunks touch disjoint indices, no coordination is needed. The finished columns go to ListOperation.AddRowsByColumn as a QList<QStringList>. The cost is that every cell, including the untouched balance column, holds a separate QString. The new framework::TextColumn comment puts that at twenty-four bytes a row, against four bytes a row for a text number.

The list model is moving to TextColumn, which stores a per-row number into a table of distinct texts. It reuses a number when the text was seen lately, found by character address or by hash. Building that table means mutating shared state on every Append. So the old approach of many threads writing into one column by index no longer works. Random writes into a preallocated column would also defeat the matching, because the point is to append in sequence so that recent texts are found.

Instead I give each chunk its own set of columns, an OperationColumns indexed by the chunk number that Run already passes in. Each chunk appends only to its own set. After the parallel pass I build one vector<TextColumn> per cell and join the parts in chunk order with Append(TextColumn&&), so file order is kept. Then I call the new AddRowsByColumn overload that takes vector<TextColumn>. I could convert the old QStringLists afterwards through the QList overload the model keeps, but that would briefly hold both forms for a million rows, which is the very peak I want to avoid. When the layout is older than AvecRangJour there is a single chunk, and the same path still holds.

Appending changes what each row has to do. Every column of a chunk must get exactly one cell per row, or the columns drift out of line when joined. The balance column used to be left default-empty, so it now needs an explicit empty Append. The pointage mark was copied and then rewritten in place. Now I pick either MarquePointeeEnregistree or the decoded mark before appending. The remaining shared columns then loop from ColDate to ColCategorie. That relies on ColDate following ColPointage directly, which I should confirm against the Compte column constants. Debit and credit almost never repeat, so AppendUnmatched skips a lookup that would rarely pay off. The texts and ranks SharedTexts already give the same QString for equal bytes within a chunk, which suits the address-based lookup.

OperationColumns has to be declared in the reader's header, probably as an array of kOperationCells TextColumns, and readOperationCells's signature changes with it. An empty document should still be harmless, since the vector overload returns when no rows were added. The model's other users of columns_ (insert, remove, sort, data) have to move to the TextColumn API as well. Those still need a check beyond what the model rework already covers.

A test should read a document large enough to split into several chunks and check several things. Row count, file order, normalised marks, amounts, empty balances and ranks should all match a line-by-line expectation. The rank fallback for older layouts should also number the lines of one date from 1 in file order. TextColumn's own randomized test against a plain vector of QString pins down that joining, sharing and reordering keep every row's text exact.